A tab can show only one folder at a time. Comparing two folders or moving files between them means juggling two tabs and switching back and forth. We want a tab to be able to split into two side-by-side panes, each browsing its own folder. Between them there should be a divider the user can drag to resize the panes, double-click to make them even again, and whose position is remembered with the tabs. Inactive tabs, split or not, should stay hidden. The divider should appear only while the active tab is split.

Today, Layout places the fixed bars and then walks the tabs. For each tab with a panel, it places the active tab's host window in layout.panel and shows it, and hides every other host. A tab has exactly one panel, so the whole panel area always goes to one host. Now that a tab can carry a second panel and split state with a divider position, Layout has to know about both. An inactive tab must hide both of its hosts, not only the first, or a stale right pane would stay on screen. The active split tab gets its area divided by SplitPanelArea, using the tab's stored divider and the dpi. The left rect goes to the first host, the right rect to the second, and the divider control sits in the gap.

The divider is a child window. I create it lazily, in a ShowDivider helper, the first time a split is actually shown, so a window that never splits never makes it. Its callbacks live there too. onDrag maps the cursor x to a divider value through DividerAt against the current panel rect. onDragEnd asks tabSaver to save, so the position persists only once the drag finishes rather than on every mouse move. onEven resets to kEvenDivider and saves. Layout tracks whether any split was shown and otherwise calls ShowDivider(nullptr), so the divider hides whenever the active tab isn't split or no tab is active. ShowDivider must tolerate a null bounds before the window exists, so divider.Show has to accept that.

I branch on the presence of `second`, not on split.split. A tab marked split whose right pane isn't built yet is laid out as a single pane until BuildSecondPane runs. Tests should check these cases:
- switching from a split tab to an unsplit one hides the divider and the second host;
- an inactive split tab's second pane is hidden;
- dragging and double-clicking the divider update the layout and trigger a save.